Today the batch converter keeps exactly one log, which holds the command and then everything the encoder prints for the current entry. It grows without any limit. Nothing lets the window or the command-line tool follow one entry's own output and progress, so every view shares a single stream. I want each entry's output and its progress (seconds done and total length) reported separately. I also want the log capped so that very long encodes cannot fill memory. The error dialog should still show only the encoder output, without the command line.

At present `BatchRun` keeps `m_log` as a plain QString. In `launch()` it is set to the command text plus a newline, and every chunk from `onOutput()` is appended to it, along with the tail written in `onEncoderEnded()`. Nothing ever trims it, so a chatty encoder on a long file makes it grow without end. The error hook strips off the command by slicing after the first newline. Observers get only `logAppended` and a `progressChanged` fraction that carries no id, so they cannot tie output or position to a particular entry id. A monitor that keeps a log per entry, or a CLI line showing seconds done, has nothing to listen to.

I'll swap the string for a `BoundedLog` that keeps the command apart from a bounded output tail. `reset(command)` starts a new entry, `append` adds to the tail, `output()` returns the tail without the command, and `log()` now returns a copy of the text. This replaces the fragile newline slicing. I'll add `entryOutput(id, text)`, emitted wherever text is appended, including the end tail. I'll add `entryProgress(id, position, duration)`, emitted when either the fraction or the position changes, so that progress with an unknown duration still gets through. Tests should check that output is capped to the tail while the command survives, that `output()` leaves out the command, and that `entryProgress` fires on a position change even when the fraction stays the same.